Today fullscreen always switches the display into the stored Width × Height mode. Alt-tabbing and monitor flicker come with every mode change, and players on high-resolution displays cannot use their display's own size. The picture is also always projected at a fixed 1.5 aspect, so it stretches to whatever proportions the window has. Players want three choices, made in the config dialog or the console. Fullscreen should be able to cover the display at its current mode, with the picture scaled inside and its proportions kept. The drawn size should be able to follow the display's own size. The picture should be able to follow the window's proportions. The classic mode-switching fullscreen should stay available for those who want it.

In the screen's constructor, and on each fullscreen toggle, the code sets Width and Height from GlobalWinOptions. In BeforeCreateWindow, fullscreen calls ChangeDisplaySettings and throws FullscreenError on refusal. Resize sets the viewport to the full client area and loads gluPerspective with an aspect fixed at 1.5. So fullscreen always means a mode switch, and the image always fills the drawable, distorted whenever the window is not 3:2. No setting covers any of this. I am adding a TDisplayOptions object (ExclusiveFullscreen, DesktopResolution, WindowProportions) that the screen owns, as it already owns FWinOptions and FControls.

I put the size decision in one place. PictureSize returns the desktop's size when DesktopResolution is on and GetDesktopDisplaySize answers, and the stored Width × Height otherwise. StorePictureSize writes that into the screen, and it replaces the three scattered SetWidth/SetHeight pairs. Non-exclusive fullscreen sets Params.DesktopFullscreen, so the window covers the current mode. I still call ChangeDisplaySettings first, so that a size the display cannot show is refused in both fullscreens, and then I restore the settings at once when the fullscreen is not exclusive. I could skip the probe entirely, but then the two fullscreens would disagree about which sizes are valid.

For scaling, Resize fills a TPictureRequest and asks LayoutPicture where the picture lands and whether it needs an off-screen target. If it does, I keep a TScaledPicture of the target size, with a stencil when StencilBits is nonzero, and I rebuild it only when the size or stencil need changes. RenderFrame binds the target before rendering and presents it into the letterboxed rectangle afterwards. If the driver refuses to create the target, I lay the picture out again with Framebuffers false and draw straight into a sub-viewport. The projection comes from LoadScreenProjection with the layout's aspect instead of the hard 1.5. The simulation reads only rows of the projection matrix that do not change with aspect. The target holds GL names, so BeforeDestroyWindow must reset FPicture before FSystem while the context is still current, and the destructor frees FDisplay with the other options.

Changes made in the console need to be noticed. I record FBuilt* copies of the three settings in BeforeCreateWindow. ApplyControls compares them each frame. A change of the exclusive setting while fullscreen, or of the desktop-resolution setting, posts WM_SETFULLSCREEN with LParam 1. A change of proportions only calls Resize with the client size. WMSetFullscreen currently returns early when the wanted state equals the current one, so that early return must now also require LParam 0. The header comment on the message gets that meaning documented. The error fallback path uses StorePictureSize too.

The config dialog needs matching entries: a desktop-resolution item after the table, the display's other modes listed, and two checkboxes. TDisplayOptions has to be saved with the rest of the options.

Tests should pin several things down. LayoutPicture in windowed, exclusive and scaled cases, including the fallback when framebuffers are unavailable. The projection aspect should be 1.5 unless proportions are chosen. PictureSize should fall back to the stored size when the desktop query fails. A rebuild message with LParam 1 in the same state must actually rebuild. Toggling proportions must resize without a rebuild. The target must also be released before the system on teardown.